A SPARQL rule's CONSTRUCT query is read in full into a vector before any triple is interned or checked against the inference limit. A rule that keeps producing triples can therefore use unbounded memory, and it only fails once the whole result exists. The query session should let a caller take the constructed triples one at a time as the engine yields them, and be able to stop the run partway with an error. The existing construct call should keep working as before.

Today QuerySession::construct starts the prepared statement and returns nullopt if it does not yield triples. Otherwise it loops over triples.next, pushing every triple into a vector, and returns the whole vector. The rules code calls this and only then interns the triples and adds them to its buffer. So a CONSTRUCT rule's output sits fully in memory, and a limit check on the buffer cannot cut in early. I want a streaming entry point on the session, for_each_triple. It takes a visitor of the form std::function returning std::expected<void, Error>, and it receives each triple by mutable reference so the caller can move out of it. The first error the visitor returns ends the run and is passed back. It returns false for SELECT or ASK, in the way construct returns nullopt today, and it reports an engine error as Error::sparql, as construct does now. Then construct becomes a thin wrapper that collects into a vector, so its existing callers keep the same results.

I use std::function rather than a template so the header stays simple, which is why <functional> joins the includes. In the same header I also move cache_ from absl::flat_hash_map to rdf::HashMap from lib/util/hash_containers.h, and tidy the comment spacing on ids_. Tests should check that construct's output is unchanged. They should also check that an error from the visitor stops iteration at once and comes back as the error, and that a SELECT query gives false without calling the visitor.